Removing a conduit can cost a user more than they agreed to. The conduit library is deleted before the confirmation prompt, so answering No still leaves HotSync with a registered conduit whose DLL is gone. When the last conduit slot is moved into the freed one, only the few known values are copied. Other values, values of unexpected types and any subkeys that program keeps there are silently dropped. File paths are also built with hard-coded backslashes, which breaks off Windows. A No should change nothing, a moved slot should arrive whole, and paths should use the system's separator.

Today `removeConduit` calls `deleteLibrary` first, and `deleteLibrary` looks up the HotSync folder itself. Only after that comes `ask`, and the comment there even admits that the library stays deleted whatever the answer. I want nothing to change before the answer, but the folder lookup and its error should still come first. A missing install directory should be reported without asking a question that cannot be acted on. So I look up the folder up front when the DLL is not kept, ask, and only then delete. `deleteLibrary` then takes the folder as a parameter, and its contract is that the folder is not empty.

The slot move is the deeper problem. `readSlot` reads each entry of `kSlotValues` through `readText` or `readNumber` and keeps only those, and `writeSlot` writes them back the same way. The slot belongs to another conduit's program, which may store values of any type and whole subkeys. None of that survives the move. Extending the named list would not help, because I cannot know what other programs keep. Instead I copy the whole key. I enumerate every value by index, including the default value "", and read it raw as type plus bytes. Then I enumerate the subkeys and recurse, and write the copy back with raw writes in the same order. This needs `enumValue`, `readValue` and `writeValue` on the system interface, plus a raw value type that carries any type number.

The old check that mandatory values read still matters. A slot that HotSync cannot use should not be moved into place. So after reading the tree, I check the copy for every non-optional named value. Text values must have type REG_SZ. Number values must have type REG_DWORD and exactly four bytes. Names match with ASCII case folding, since the registry ignores case. An optional value that is missing or has another type is no reason to refuse; it is just copied as it is. Recursion needs a bound, so anything deeper than the limit counts as unreadable. Any failure at all, whether in enumeration, in a read, in the depth limit or in the check, happens before anything is deleted. It returns "Unable to copy the last conduit registry key", so no gap can open and hide later conduits from HotSync. The removed slot is deleted before the copy is written. Its own stray values therefore cannot leak into the fresh slot.

On paths, the library path and the `HotSync.exe` path are built with a literal backslash. I switch file paths to `kPathSeparator`, while key paths keep the backslash. Trimming in `hotSyncFolder` should also strip a trailing separator of the running system. The backslash stays in the trim set as well.

The test registry probably needs value enumeration. Its lookups should also stay fast and case-insensitive, and the order values were first set must be kept, since the copy relies on enumeration order. The test file should no longer assume backslashes in the library path it expects in messages.

Tests should pin down several things. Declining must leave the library file in place. A moved slot must keep its default value, expand-string, multi-string, binary and unusual-type values, and its subkeys, all byte for byte and in order; comparing a dump of the whole tree does this well. The removed slot's "Extra" value must not survive. A wrongly typed mandatory value must refuse the move before deleting. Messages must name the library with the system separator, even when the folder name itself contains a backslash.